The places list's search condition and its load timing are process-wide globals today. The condition is a shared `Processing::SearchStr` that the search dialog, the main window and the tests all write. The timing is set through a static setter that changes every window at once. Tests must remember to clear the condition and to reset the timing. I want each main window to own its search condition and its load timing, so windows and tests cannot leak state into one another.

At the moment `UpdateList` builds its SQL from `Processing::GetPlacesQuery` and appends `Processing::SearchStr` when that is non-empty. Form_Load, the Refresh toolbar entry and `StepHistory` all clear or set that global directly. The search dialog probably writes it too, since its test seeds and checks `Processing::SearchStr`. Load timing lives in two file-scope ints, 333 ms and 50 ms, and `frmMain::SetLoadTiming` rewrites them for every window. The loading test calls it once in `initTestCase` and clears the search string by hand in cleanup. Each test therefore depends on `initTestCase` and on that cleanup.

My plan is to move the condition onto `frmMain` as a `SearchStr` member and give `SearchHost` a `SetSearchStr` method, so the dialog sets the condition through its host and never touches a global. Timing becomes a small `ListLoadTiming` struct whose defaults keep 333 and 50. It is passed to the constructor and held const, so a window's timing cannot change under a load that is already running. I choose a constructor argument over a per-instance setter because nothing needs to retune a live window. The SQL assembly moves into a helper, `Processing::PlacesListQuery(Branch_ID, SearchStr)`, that takes the condition explicitly. The `SearchState` include goes wherever it was used.

Every `SearchHost` implementation now has to provide `SetSearchStr`. The recording host in the dialog test keeps its own `SearchStr`, and that test should check that accepting a search leaves the expected condition on the host and that a refused search leaves it empty. The loading test should build its window with `{0, 0}` and drop the global reset.